The command-line process tests assume that any system with forward-slash paths can read PDFs with Poppler. On a Linux machine without pdfinfo and pdftotext, the party round-trip test fails instead of reporting why it cannot check the PDFs. It should still test everything else and then say plainly that the PDFs were written but not read (Debian: poppler-utils). The preset-advice test also accepts an advised mode that prints nothing but exits with an error. Each advised mode should actually succeed, and the advice should name only modes the given arguments can satisfy.

The shared helper `HavePoppler()` only checks whether the path separator is '/'. That separates the Windows build under Wine from native runs, but it does not tell whether the Poppler tools are installed. In `APartySavedAsJsonComesBackAsTheSameSheetsAndAsDocuments`, `PdfPages` and `PdfPageText` are called for every PDF format with no guard at all. On a Linux box without poppler-utils, those calls fail and look like real regressions. I want the helper to return the reason the PDFs cannot be read, or nothing if they can. It should cover both the Wine case and a PATH check for pdfinfo and pdftotext, and the reason should name the package. `PdfDocumentsTest` can then skip with that same reason.

In the party test I don't want to skip at the top. Writing each format, the zero exit code, the empty stderr, the markdown roster and the retyped JSON checks can all run without Poppler. So inside the loop I skip only the reading step, and only for entries with pages above zero; the roster.md entry, which has zero pages, is still read as text. Once every other assertion has run, I call GTEST_SKIP at the end with the reason. A failure recorded earlier still fails the test, and a clean run on such a machine is reported as skipped, not as a silent pass.

For `SaysOnceWhichPresetsTheModeRollsAfresh`, the loop reruns every mode the advice names, but it only asserts that stderr is empty. An advised mode that exits non-zero without printing anything would slip through. I'll keep the exit from `Run` and check both `code == 0` and an empty `err`.

I'll also add a case with just `--sex f`. The expected advice names sex, my-characteristics, my-traits and traits, and leaves out sex-level, because no `--level` is given. This pins that the advice only offers modes the arguments answer. Whether the CLI already omits sex-level here still needs a look. Because of the exit-code check, each mode the advice lists is also confirmed to run with those arguments.